The CatalogueChoiceList tests stop compiling now that the catalogue choice code lives in the analysis namespace and the text and number helpers live in morvi. The tests use bare includes and unqualified names. They should build against the namespaced, path-qualified layout and keep checking the same behaviour.

This test file includes "CatalogueChoiceList.h" by bare name. It calls CatalogueChoiceList, CatalogueState, AnalyseCatalogueAnswer, ReturnAnswer and the related types without any namespace. It also uses CharCount, FitWidth, LeftChars, HostObjRecord and ResetNumberSettings unqualified. The implementation file is being wrapped in namespace analysis and pulls its own helpers in from morvi. The tests would then fail to resolve both the header and the names. So I switch the include to its full path under analysis/foundation, the same way the other test files in this set are switching theirs.

For the names, I could qualify every call site. That would touch every test body and bury the real assertions. File-scope using-declarations for exactly the names the file needs keep the tests unchanged. They also match what the sibling tests do, and they are narrower than a blanket using-directive. The test logic itself does not change. The existing tests should still pass, and that confirms the move changed no behaviour.